Exporting from the pad screen, or naming a pasted sample, accepts names that renaming a user sample in the editor refuses. A name like ".loop" or "--" passes. The first becomes a hidden file that never shows up as a sample. Names the user gives files in the documents folder should follow a single rule, and each refusal should give the same reason text.

Right now documentsFileNamed turns down only names that contain '/' or a NUL, or that are exactly "." or "..", and it builds its own alert text for that. The sample rename in SoundDataManager::userSampleNameProblem already checks more. It also refuses names with no letters or digits, and names beginning with '.', because those are hidden and the scan of the documents folder skips them. Two rules have grown apart. I'll move the rename's name-only checks into a static SoundDataManager::fileNameProblem and call it from both places. I'm not copying the checks into the view controller, because they would only drift again. The duplicate-name check that depends on other samples stays in userSampleNameProblem. The alert shows the returned message unchanged, and the title is still whatever the caller passes in.

The tests should cover ".loop" and "--" being refused during export. They should check the exact message "'.loop' cannot be used as a name: a file name beginning with '.' is hidden", that the folder's file count doesn't change, and that a paste named ".loop" writes no ".loop.wav" and the field stays open.